StrToDateTime still reads each date and time field with its own digit loop, while the other text-to-number code in the project is moving to one shared reader. The loop's cutoff is also odd: it checks the running value before each digit, so the largest number it lets through depends on the digits rather than a clear limit. I want every field (year, month, day, hour, minute, second) read through the shared number reader, with one plain upper bound. Over-long digit runs must still be rejected as "not a valid date and time", and ordinary dates must parse exactly as before.

Today the file's ReadNumber requires a digit at pos, then loops over digits. Before each one it returns false if the value is already above 100000, and otherwise multiplies by ten and adds. So the largest value it can finish with is a little over a million, and the real bound depends on which digits come last. It also advances pos as it goes, so a failing read leaves pos partway through the field. That does no harm here, because every failure ends in NotADateTime throwing. The same kind of digit loop, each with its own overflow guard, shows up in the OID code, and those callers are all being moved onto the shared ReadNumber with NumberShape::Integer.

The shared function is called ReadNumber, so I rename the local helper to ReadField to avoid a clash, and update every call in StrToDateTime. I keep the leading isdigit check. Without it, an empty field or one starting with a sign would reach the shared reader, and I don't want to depend on how it treats those. I then pass it the rest of the string from pos and reject the field if it reports Overflow or a Magnitude above 1000000. Only on success do I store the value and move pos by End, which I take to be an offset into the substring. I choose a plain "above 1000000" limit over copying the old per-digit check: it is easy to state, it keeps huge inputs from wrapping the int cast, and the day, month and hour range checks further on still reject anything out of range.

A test should pin down that a normal input such as year/month/day with hour:minute and optional seconds parses unchanged, that 1000000 passes this read while 1000001 is rejected, and that a very long run of digits throws EConvertError instead of wrapping into a small value.